When a pen drive is pulled out while the window shows the drive's own top folder, nothing happens. The mount point is still an (empty) folder, so the lists go on showing the drive's old folders and files, and the drive box keeps offering it. Plugging the drive back in changes nothing either. Choosing a drive whose top folder is already shown does not read it again. The "folder no longer exists" message also stays in the status bar after the user moves on. The window should notice drives leaving and arriving, say "A unidade … foi removida.", and clear that line once another folder is shown.

Today the drive box's DriveChosen signal only calls ListaDir->SetDirectory(drive). When the lists already stand on that folder, this probably re-reads nothing, so choosing the drive again cannot bring in what changed. The only way the window learns that something went is FolderGone, handled by ShowFolderGone. That handler refreshes the drive box and posts "A pasta … não existe mais." A drive taken out while its top folder is shown never trips that path, because the mount point stays behind as an empty directory. The folder list has no reason to think anything is gone. Nothing watches the mount table, so the drive box also keeps listing the absent drive. Once the message is posted, nothing clears it.

The cause is that "is the folder there" is the wrong question for a mount point. The real question is which mount holds the folder shown. I want a pure MountOf(table, folder) that returns the device and mount point of the longest mount point at or above the folder. Where two lines share a point, it should take the later one, since that is the one standing on top. A name that only begins like a mount point, such as /media/pendrive against /media/pen, must not count as inside it. Mount points come escaped in the table, so /media/pen\040drive must match a folder under "/media/pen drive". The parsing already in MountedVolumes can be factored into a shared MountLines and a Holds predicate, so both functions agree on what "under" means.

To notice the change I need a TMountWatch. The system's table under /proc signals through poll, so it needs a file descriptor and a QSocketNotifier. A table that a test names is an ordinary file, and a QFileSystemWatcher suits it better. On each change the form asks the folder list to follow mounts and refreshes the drive box. The folder list then emits a new DriveRemoved(mountPoint), and the form shows "A unidade … foi removida." I could instead have polled the folder's contents on a timer, but that is wasteful and cannot tell "emptied" from "unplugged".

For the message lifetime, I replace ShowFolderGone with ShowFolderMessage. It remembers the text and the place it was shown, meaning folder plus drive-box text. On DirectoryChanged, a different place clears the message, but only if the status bar still shows that same text. Comparing the drive text as well matters: when the drive is replugged, the folder path is unchanged but the box names the drive again, so the line should go. DriveChosen should call ListaDir->Enter so the folder is read afresh even when it is already shown. ShowVolumeOf should re-read the mount table, so F5 fixes a box that was reading a stale table.

Edge cases include a table with no "/" line, where MountOf returns an empty TMount, and a folder like /home against a table that only mounts /media/pen. Another is the drive box falling back to "/" when the shown drive leaves. I also need no modal box to pop up while a real unmount happens under the window.

Tests should pin several things. MountOf needs a table of cases covering the root, shadowed mounts, the prefix trap and escaped spaces. A fake-table scenario should remove the drive's contents and its mount line, then expect the removal message, empty lists, the box offering only "/", and full recovery with a cleared status line on replug. Another test should check that choosing the shown drive reads it again, and that F5 re-syncs the box. The existing folder-gone test gains a check that the line clears on moving away. A bind-mount test on the real table should skip where the system forbids mounting.